The tone equaliser costs too much CPU. It runs each sample through six filter stages one call at a time, separately for each channel, and this is going through per-sample JUCE IIR filters. I want it to process whole blocks, and both channels together, while producing exactly the same output it does now.

Today ToneEqualiser::process loops over up to two channels. For every sample it chains `s.processSample (ch, x)` through all of `stages`, so each stage is entered numSamples × numChannels times. The filters are cascaded with no feedback between stages, so running stage one over the whole block and then stage two gives identical samples. That lets each stage work through a full buffer in a tight loop.

Inside FilterPair I am dropping the pair of JUCE filters. In their place go one shared coefficient array `c` and per-channel `state`. The `normaliser` Array still does the normalising, and `prepare` assigns it once so later `setCoefficients` calls on the audio thread do not allocate. The stereo path calls `processStereo` on left and right. Mono calls `process (0, …)`. Anything with more than two channels still only touches the first two, and zero channels does nothing. The test helper `coefficientsOf` now has to read `getCoefficients()`, because both channels share one set. A test should pin down that block output matches the old per-sample cascade for mono and stereo, and that `reset` clears the state.